Names in messages are passed through printable_path, which escapes C0/C1 controls, DEL, the bidi embeddings, overrides and isolates, and invalid UTF-8. It still shows the bidi marks U+061C, U+200E and U+200F and the separators U+2028 and U+2029 raw. They can reorder or break a message line, so they should be escaped the same way.

Today printable_path escapes C0 and C1 controls, DEL, U+202A to U+202E, U+2066 to U+2069 (each byte of their UTF-8 form as \xNN), every byte that is not valid UTF-8, and backslash as \\. That leaves three invisible direction marks, the Arabic letter mark and the left-to-right and right-to-left marks, plus the line and paragraph separators. These pass through as text, so a name can still change how the line around it reads or be broken across lines by some viewers. The fix keeps the existing policy and only widens the set of code points that are treated like the bidi embeddings. Each one is escaped byte by byte in its two- or three-byte UTF-8 form, and the rest of valid UTF-8 is left alone. I will update the doc comment and the implementation's code-point check together.

Tests should pin one encoded form per new code point. U+061C should come out as \xd8\x9c and U+200E as \xe2\x80\x8e, with similar cases for U+200F, U+2028 and U+2029. They should also check that neighbours such as U+200D and U+202F stay unescaped, and that a cut-short prefix of one of these sequences is still escaped as invalid bytes. Round-trip expectations elsewhere probably need a look.